After choosing the learning layout with 'L' and reaching its accept prompt, answering 'q' to go back should walk through the whole dialog again: radius, x, y and accept. Today the earlier "accept all" state carries over, so the re-entered dialog is cut short and later prompts are skipped.

Today `take_radius` clears `pass.learning` at the start of every answer. The 'L' branch sets `acceptall = 1` and `hilight_learn = 1` before calling `ask_learning_nodes`. When the user backs out of the learning accept prompt with 'q', `acceptall` is still 1, so the revisited dialog probably skips the x and y questions. The same stale state remains when `ask_learning_nodes` fails and the radius prompt repeats. I want the reset to happen in `radius_prompt` instead: if `pass.learning` is set when the prompt is shown again, I clear it together with `acceptall`. That way the state is clean from the moment the prompt appears, not only after a key is taken. On the failure path I also clear `acceptall` and `hilight_learn` before returning `again`.

`setup_plot` also sets `acceptall = 1` after `apply_layout` whenever `is[0] == 'd'`. The 'd' branch of `take_radius` already does that. The later check reads whatever `is` holds by then, and after a learning-layout revision that is probably no longer the radius answer, so I drop it. The test should cover the full sequence: 'L', the node answers, 'q', then four returns for radius, x, y and accept. After that, `acceptall` should be 0 and `accept_from` should end at `accept_from_display`.